The image-processing panel's controls have terse labels that give a user no hint of what they do. Examples are "Th.", "S.P.", "A. A. Shift" and "A. Set Shift", along with the compare checkbox and the set-reference button. Someone new to the panel has to guess or read the source. Hovering over each of these controls, and over the abbreviated labels beside the threshold and score fields, should show a short plain explanation of what it means or does. This matches the hover help being added to the other panels.

In the ImgProc constructor today, widgets such as compareBox, binTh, scoreField, setRef, aAutoShiftBox and aSetShiftBox are created with only abbreviated captions. They are then placed in the controls grid, with QLabel instances made inline ("Th.", "S.P.") and never kept in a variable. None of them has a tooltip. The abbreviations are the whole problem. The score is a normalized scalar product. "A. A. Shift" means auto shifting on each new frame while comparing. "A. Set Shift" applies a found shift immediately. Nothing on screen says any of this.

I'll give each control a short tr() tooltip right after it is created, so the text sits next to the widget and is translatable. The "Th." and "S.P." labels are anonymous, so I won't turn them into members just for this. After adding each label I'll fetch it back through controls->itemAtPosition(row, 0)->widget() and copy the tooltip from its field. That has to run before row++ on the following line, because row must still point at the label's row. Copying from binTh->toolTip() and scoreField->toolTip() keeps the label and the field in step with a single string. It also matches the pattern the other panels use for their labels.

The only edge case is itemAtPosition returning null, which can't happen here because the label was just added at that cell. A test could build ImgProc and check that the named widgets (found by object name) have non-empty tooltips. It should also check that the labels next to binTh and scoreField carry the same text as those fields.